The mixer's eight-frame loops convert each sample's 16-bit frames to float on every pass, and the loop copies are int16 too. Loading should provide every sample up to a size limit as floats, covering all frames, the guard frame and the spare frames. The mixer can then use plain loads. A loader test should confirm the values match.

Right now loading converts sample data to 16-bit frames. For a short forward loop, it also builds int16 loop copies. The mixer then converts pairs of frames to float inside its hot loops. I'm having the loader also keep a float array of length + sampleSpareFrames values, so those loops fetch floats directly, and I'm building the loop copies from that float array. Samples longer than frameValuesLimit get no float array. That caps the allocation, and those samples keep the data path and get no loop copies.

The loader test should cover more than a single sample. It should load an instrument with two looped samples of different loop lengths. For each one it should check that frameValues is non-null. It should also check that every index from 0 up to length + sampleSpareFrames equals data[i] cast to float. That range covers the guard frame and the zeroed spare frames, which the mixer reads past the end.